PrintRun only ever does one thing with the progress bar: it sets the value to 0 at the end of a run. Even so, every caller has to build a dedicated port object for it. The app wraps the window's bar in its own adapter. The tests carry a fake port class. A timing tool defines an empty stub subclass. I want the run to take the progress setting as a plain callable instead. That removes this one-method interface plumbing from each caller. Behaviour must not change: the reset at line 144 still happens, and a failure there is still reported.

PrintRun::Services holds a ProgressBarPort& named progressBar, and PrintRun touches it in one place. In the finishing steps it registers step 144, which calls progressBar.setValue(0), before step 146 restores the default pointer. Each caller supplies an implementation. MainController owns a unique_ptr to a ProgressBarValue wrapped around window.progressBar(). The unit tests use FakeProgressBarPort with a values vector and a fail flag. The timing tool defines StillProgressBar with an empty setValue. An integration test also builds a FakeProgressBarPort.

That is a whole interface, a production adapter and a fake, all for one int setter. Services already takes a std::function for chosenPrinter, so a std::function<void(int)> setProgress fits the struct's existing style. I considered keeping the port and only dropping the adapter, but the interface would still be there for nothing. A lambda is smaller at every call site. MainController can capture the window and call window.progressBar()->setValue(value) directly. The progressBar_ member and its forward declaration go away, and QProgressBar gets included where the lambda uses it. The timing tool passes [](int) {}.

What matters most is the failure behaviour at line 144. The step executor reports a throw from a step under its line number, PushButton2_Click:144, and the LineFailure case "Line144" depends on that. The old fake flipped a fail flag. The test fixture can keep that by holding a progressFails bool. When it is set, the lambda throws PlatformError(ErrorNumber::InvalidArgument, "Invalid property value"); otherwise it records the value. I should check that this matches what the fake port threw, so the report text in that test does not change. Because the lambda captures this, the fixture members it uses, progress and progressFails, do not have to be declared before run. They are. Since progress is now a plain std::vector<int>, each EXPECT_EQ on progress.values becomes a comparison against progress itself.

One edge case is an empty std::function. Calling it would throw std::bad_function_call, and at step 144 that would likely surface as a line failure rather than a crash. Every caller I'm updating passes a lambda, so none leaves it empty. Lifetime is the other case. MainController's lambda captures window by reference, and the controller already holds a reference to window, so that is no worse than the chosenPrinter lambda. In the integration test, progress lives on the stack for the whole PrintRun temporary, so capturing it by reference is fine.

Beyond this file, PrintRun.h drops the ProgressBarPort forward declaration, and PrintRun.cpp drops the include. The integration test, the timing tool and MainController's header and source need the same rework. After that, ProgressBarPort, ProgressBarValue and FakeProgressBarPort probably have no users left. I should grep before deleting them or their build entries.

The tests should pin down three things. First, a normal run, an empty list, a stop and an office outage each end with progress exactly {0}: one reset and nothing else. Second, with progressFails set, the run reports PushButton2_Click:144 and still goes on to restore the pointer at 146. The existing parameterised line-failure suite covers that once its setter is switched to the new flag. Third, the failure at line 142 still ends the run with progress {0}.